When a channel is disabled, the driver frees the camera-layer capture device, but the capture layer's stream stays running. A channel's stream also can't be closed on its own. Disabling should end the stream and free the device together. Closing a channel should hand back every buffer its stream still has queued. Frame times should be restartable so they count from the moment of restart. Today a stream can outlive the device it reads from.

The default table binds closeCaptureDevices to CloseCaptureDevices. That is a camera-layer call that only frees the current capture device, so DRV_DISABLE never touches the stream machinery. There is also no table entry for ending one owner's stream, and none for resetting the frame-time base. I'm replacing closeCaptureDevices with a disableDevice entry bound to DisableNUBODevice. That entry works in the capture layer: it ends the stream and frees the device. I'm also adding restartFrameTime, bound to RestartFrameTime, and closeStreamOf, bound to InStreamClose. InStreamClose needs the capture/stream.h include. I'm staying with the table rather than calling these layers directly, because tests swap in doubles through ChannelOpsTable().

The header has to follow: drop closeCaptureDevices, declare the two new entries, and extend openNUBODevice with a debugFlags pointer. The test fakes record "DisableDevice" and set the two new entries to nullptr. That means channel code must check restartFrameTime and closeStreamOf for null before calling them. A test should pin down that disabling logs DisableDevice and no longer logs CloseCaptureDevices. It should also check that a null closeStreamOf doesn't crash channel close.